Asking for the sheet at a point that lies exactly on 180° east or exactly on 60° north fails today. Those points pass the range check, yet no sheet lies beyond them. The wanted behaviour is that a point on either outer limit belongs to the last sheet to its west or south, the one in zone 60 or row O. Then every accepted point yields a sheet, and callers can safely take the result of the point lookup as present.

Right now `sheetat` refuses points outside 0..kLonLimit and 0..kLatLimit but accepts the limits themselves. It then passes them straight to `sheetunder`. A point on the east or north edge of any sheet is taken to belong to the next sheet east or north, so at 180° or 60° that next sheet would be zone 61 or a row past 'O', which lies outside the typed grid. The web `point` call and probably the CLI use `*sheetat(...)` for every scale, so an edge point given by the user yields a sheet the parsers would reject. My fix keeps the range check inclusive and, only when lon equals kLonLimit or lat equals kLatLimit, looks up one unit less. That clamps the point onto the last sheet. I prefer this to making the check exclusive, because 180° and 60° are legitimate inputs that users type. I also prefer it to teaching `sheetunder` about the limits, because `sheetunder` serves other callers that expect plain floor behaviour.

While I'm here, the typed-grid limits 'O' and 60 are written as literals in both `parsenew` and `parseold`. I'm replacing them with kTypedLastRow and kTypedLastZone so the limits and their messages agree. A test should walk the sheets of each scale. For a sheet whose north edge is kLatLimit, the point at its west and north edges must return that same sheet. For a sheet whose east edge is kLonLimit, the point at its east and south edges must also return itself. Interior edges should keep returning the neighbour.